Several source files, including the height-grid tests, the contour tests and the CLI help table, do not match the project's formatting style. Some lines run past the column limit, a trailing comment is out of line with its neighbours, and some initialiser lists are packed differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files, and any format check fails. The files should be brought into the formatter's layout, with no change in behaviour, so that later diffs contain only real changes.

In the height-grid test file, several lines are wider than the style allows. The comment above `CellsLieAsGdalGridLaysThem` is one such line. So is the `gridMesh` call with its inline lambda, and so is the `csv +=` line that joins three `formatGeneral` calls. The most awkward is the `command` string that starts with `"cd '" + d + "' && gdal_grid ...`. In `CellsWorkedOutByHand`, the trailing comment on the `centreY(0)` expectation sits two spaces after the semicolon. The comments on the following lines start at a common column further right, so the formatter pulls this one out to match them. None of this changes what the tests do. The source simply differs from what the formatter would produce.

The cause is only that these lines were written or edited without running the formatter. The column limit is probably 100. I infer that from where the rewrapped lines break, and I should confirm it against the project's format configuration before relying on it. The same drift shows up elsewhere. In the contour tests, `gridMesh` calls with lambdas are broken differently. In the CLI help, the `OptionHelp` initialisers and the command entries for `grid` and `contours` put several elements on one line where the formatter wants one per line.

The fix is to accept the formatter's output rather than restructure anything. I could shorten the long lines by hand, for example by hoisting the plane lambda into a named variable or building the gdal command in several statements. That would change the shape of the tests for the sake of line width and still might not match what the formatter expects. Running the formatter keeps every expression identical and makes the files stable under later runs. The long comment is the one place I wrap by hand, apart from joining the two literals of the `--label-height` description into one. I split it at a natural point so the sentence still reads correctly and stays within the limit.

The edge case to watch is the string literals. The gdal command and the VRT XML are built from adjacent literals and `+` concatenation. The formatter only moves line breaks between those pieces. It never splits inside a literal, so the exact text passed to `std::system` and written to `p.vrt` is unchanged. That includes the quoting around `d` and the `-txe`, `-tye` and `-outsize` arguments. The same applies to the Polish help strings in the CLI file. They are regrouped across lines, and apart from the two `--label-height` literals becoming one, each literal stays the same, and the concatenated text is identical.

Beyond these three files, I should run the formatter over the whole tree. Other files may have drifted in the same way, and fixing only some of them would leave the format check still failing.

No new test is needed, because behaviour does not change. Two things should pin this down. First, the existing suites, including the gdal_grid comparison where gdal_grid is installed, should pass exactly as before. Second, a formatter run in check mode over the tree should report nothing to change. If a check like that is not already part of the build, it is worth adding so this drift does not build up again.